The dialect translator only produces SQLite text today, but the web server must also be able to run against PostgreSQL. The Access-style SQL the client sends needs to come out as valid PostgreSQL. Names have to match the schema's lower-case spelling. Select-list aliases must keep their written case, including where ORDER BY refers to them. LIKE must stay case-insensitive, and the booleans must work. Placeholders must become numbered parameters, and each :NewID slot must know which parameter number it gets, so that inserts still fill fresh identifiers on PostgreSQL.

Right now translate takes the Access text and a flag for decoding client escapes, and emits SQLite. quoteName wraps a name in double quotes and doubles any embedded quote, keeping the spelling as given. That suits SQLite, which ignores case on quoted identifiers, but PostgreSQL folds unquoted names to lower case and respects case inside quotes. So a bracketed table like [tVO - Frevo] has to become "tvo - frevo" there. The plan is to pass a dialect to translate, let quoteName lower-case names for Postgres, and keep SQLite as it is.

Aliases are the opposite case. An AS alias in the select list gets quoted as written on Postgres, so "Nom" comes back in the column name the client expects. An ORDER BY that names the alias in any case (order by nom) must then resolve to the same quoted spelling. I'll track whether I'm before FROM at the top level, collect aliases that follow AS, and match later words case-insensitively after ORDER. A cast(x as integer) is inside parentheses, so that AS isn't taken as an alias.

The placeholders need an index. Postgres binds $1, $2 in order of first appearance, so each newIds slot gets a parameter number equal to its placeholder's position in the seen list plus one. For Postgres the other translations become ILIKE for like and || for &. isNull(a) becomes ( ( a ) IS NULL ), and replace goes through garvex_replace. The test should cover each of these. It should also check that :NewIDbis before :NewID gives $1 and $2 with matching parameter numbers. The fixture's scalar helper and the integration tests probably also need a Postgres variant. SQLite-only forms like WHERE 0 would have to go.